The game-data load benchmark no longer measures what the application does. Its parallel pass spins up its own threads with a hand-picked count, and the whole benchmark runs with the C library's default heap, not the settings the application starts with. So the numbers say little about how fast a catalogue really loads. It should read files the way the catalogue service does and run under the application's heap settings, with a way to switch back to the defaults for comparison. It should also time a real catalogue load, libraries included, against reading the same files one after another.

Today the benchmark reads every data file as records on one thread and times that against a bare pugixml parse. After those runs it does a second set of runs through `readRecordsInParallel`. That function starts between 2 and 8 `std::thread` workers, depending on `hardware_concurrency`, and they pull indices from a shared atomic counter. The final `load:` line reports the one-thread records median. The parallel figure goes on a separate line as a ratio to the bare parse. Nothing in it touches the allocator or the catalogue service.

That no longer matches the application. The service is gaining a read-ahead that reads a catalogue's library files at once through a shared `ParallelReads::run`. The application's `main` now calls `AllocatorTuning::apply()` before anything else. A benchmark with its own thread pool and default heap settings measures a different thing. I also want the figure we watch, the last line, to be the parallel path, because that is how catalogues load now.

So I'll pull the per-file dispatch into a `readRecord` helper that both passes share. `readRecordsInParallel` becomes a single `ParallelReads::run` call with no thread-count argument. The report can ask `ParallelReads::maxWorkers(files.size())` how many workers it used. The one-thread and parallel passes go inside the same run loop, so they alternate with the bare parse instead of the parallel runs coming after all the others. This should spread drift such as warming or thermal changes across all three measurements. The `<atomic>` and `<thread>` includes can go.

For the heap, `AllocatorTuning::apply()` has to run before `QCoreApplication` is constructed, as it does in the application's `main`. I'll skip the call when VANTREL_BENCH_DEFAULT_HEAP is set, so a before-and-after comparison is easy. I'll print which heap is in use, so saved output says what it measured. The boolean comes from `apply()`'s return value, so if tuning isn't available on the platform, the output says defaults.

For the end-to-end measure, I'll load "Imperium - Space Marines" through `CatalogueService::loadCatalogue`, only if that .cat exists in the data directory. The service needs a game-data folder, so a `QTemporaryDir` set up through `useGameDataFolder` with the id "bench_load" should work. If that setup fails, the benchmark returns 1. The task is awaited with `QCoro::waitFor`. For the baseline, I rebuild the list of files a load without read-ahead would read. That is the catalogue's links plus the links of each loaded library, deduplicated, leaving out the catalogue itself and any name with no .cat on disk. Then I parse those files one after another and keep the records alive until the timer stops, so freeing them doesn't count against one side only. This only approximates the service's walk: failed lookups, the search by root id and files linked twice are treated differently, so the comparison is indicative, not exact.

The edge cases to keep in mind: a data set without that catalogue just skips the section, and the median needs at least one sample, which runs ≥ 5 guarantees. The header comment has to describe the new output, and the last line keeps its format so existing parsing of it still works. Correctness tests belong with the service: reading ahead must keep the walk's order, failures and duplicate records, and must finish without an event-loop turn. Here I only need the benchmark to run on a full data set and with the environment variable set.